A paused book can only be read on from where it stopped. There is no way to move through it by headings, pages, paragraphs, sentences or bookmarks. There is no way to ask where you are or to jump to a page or a percentage. Blind users need these to get around long books. The keys should be N, Page Down/Up, I, G and H.

Today the key table maps letters such as S, B and Z to commands, each gated by a RunsWhen condition. runKeyCommand looks up the key code in that table and runs the matching command. The new commands in NavigationCommands.cpp only act when there is a book to continue, so I add them to the table with RunsWhen::BookToContinue. I register both upper- and lower-case codes for the letters, and codes 34 and 33 for Page Down and Page Up. Moving by unit and going to a place both read on afterwards, as C does, so they carry StartsRun::Yes. The others only speak.

G is different because it waits for typed digits. While it waits, digits, Backspace and Enter must not reach their normal commands, and any other key must cancel instead of running. So runKeyCommand first offers every key to takeGoToKey and returns true if that function takes it. The normal lookup happens only when no number is awaited. The hooks are wired in main. A test should check four things while G waits: a digit is kept, Backspace removes one, a letter like S cancels without exiting, and when G is not waiting, keys behave as before.